The station directory only refuses a record when it holds something no station could hold. A record with one bit flipped usually still looks plausible. It might have a VOR frequency that is still in band, a waypoint moved a little, an airport elevation that is off by one, or a runway placed far away. Records like these get used silently. The navigation tables and the airport index are built from the same data as the directory, so a record should match them. One that does not match should be refused and reported, and the user should be told that reinstalling restores the directory.

Today `ReadAt` and `ReadAirportAt` return `Damaged` only when a record fails the plausibility checks, such as airspace bounds or a BCD frequency in band. That misses most single-bit corruption. I want a second refusal that compares each record with its table. Stations should match a VOR, NDB, ILS or waypoint row on x and z, and on frequency for the first three. Airports should match their airport-index row on elevation, with every runway within ten nautical miles of the reference point. A kind whose table did not load cannot be judged, so its records are taken as before. I am adding a separate `Unlisted` result because it needs its own message. The directory is not internally absurd here; it disagrees with the navigation tables. Reinstalling fixes it in the same way.

The airport check needs the index row, so it belongs where the row is known, in `ReadAirportRecord(int index, ...)`. `ReadAirportEntry` takes a raw entry offset and has no row to compare against, so I am moving it to private. Every outside caller then goes through the index and gets the check. Its callers still need a look to confirm they can use a row index instead. The public comment should say that 1 now also requires agreement with the index row. When a record is refused, the runway vector should come back empty so callers cannot use half of a bad record.

A test should write a good directory and confirm each record reads, then flip one byte per case and confirm the read fails. The cases are a VOR frequency that stays in band, coordinates of a VOR, NDB, ILS and waypoint, an airport's elevation, and a runway pushed about 70 nm away. With the tables cleared, the same corrupt VOR is taken. The installed-data test should confirm that the real records still agree with their tables, reading only a sixteenth of the waypoints.